A run started with `--config` should keep all of its files in the folder it was started in. That means the key bindings and the remembered game, not just `config.ini`, wherever the program itself is installed. A key the player binds on the launcher's controller page must be the key the game then reads. Nothing should be written beside the executable.

No test currently checks this end to end with a program installed away from the run folder. A mismatch between where the launcher writes and where the game reads would go unnoticed.

The `LauncherRun` tests drive the real test host with a scripted fake launcher. The renderer-restart test makes this process a child subreaper, because the restarted game outlives the process that started it. It then cleans up with two local helpers. `kill_children` scans `/proc` for processes whose parent is this one and SIGKILLs them. `end_adopted_processes` repeats that and reaps with `waitpid` until none is left. The new tests for the files folder also need this cleanup: two copies of the game on one folder, and a restarted game taking the folder over. Copying the helpers there would leave two versions to drift apart.

So I move both helpers into the shared `hostchild` header as inline functions. The renderer test then calls `hostchild::end_adopted_processes()`. The `dirent.h` and `fstream` includes go with the helpers, since nothing else in this file uses them. I also rewrite the comment so it says why a process gets adopted: a program restarted by a child outlives it.

The need behind the new test is that a `--config` run has one folder for its files. That folder is the current directory the run is started in, not the executable's folder. The launcher writes key bindings and the remembered ROM, and the game reads them. Both sides have to agree on that folder. The existing tests run the host from wherever the build left it, so they cannot tell "the folder the run started in" apart from "the folder beside the program". To separate the two, I install the test host into a `bin` subfolder of the temp dir with `hostchild::install`. I then run it with the temp dir itself as the working directory.

The script is `key4:44,play`. Row 4 of the controller page is the A button and 44 is the space bar, so the launcher should bind player 1's A to Space and then start the game. The run needs `x11_environment()` because the launcher draws a window. It also gets `CORVANE_RUN_FRAMES` of 5 and a timeout of 120.

The test pins down several things:
- The exit status is 0.
- `keybinds.ini` in the run folder contains `[player1]\na       = Space\n`.
- The game's stdout says `[Keybinds] Loaded` followed by that same path. This is the proof that the game read the file the launcher wrote, rather than some other copy.
- stdout never mentions the `bin` path.
- `rom.cfg` in the run folder holds the path of `demo.sfc` followed by a newline.
- `bin` contains only the executable.

The last check covers anything else that might be dropped beside the program, not just the two files I name.

For the path comparisons I use `fs::canonical` of the run folder. The temp directory may sit behind a symlink, and the program probably reports a resolved path. Comparing against the unresolved path could fail for reasons that have nothing to do with the behaviour under test. I also write a `config.ini` first so that `--config config.ini` names a real file relative to the working directory, which is how a player would use it.